When the editor's workspace folder does not contain the document being checked, planning a run for that document should behave as if no workspace folder were given. The unrelated folder should not decide where the search for an enclosing project stops.

Today `plan_run` takes the document path and the workspace folders. It looks for the nearest project that lists the document and treats the folders as bounds on that search. With no folders, or with `work/shop` (a folder that holds `work/shop/a.tlq`), the key is the document itself. I have not confirmed what happens when the only folder is unrelated, such as `elsewhere`. Probably the bound check assumes the document sits under some folder, so a foreign folder either cuts the search short or lets it run unbounded in a way that differs from the empty case. I need to trace that path in the code.

The fix is to use as a bound only a folder that is an ancestor of the document, and to ignore the rest. I prefer this to rejecting unrelated folders, because editors often open files outside the workspace. The test pins this down: `plan_run(work/shop/a.tlq, {elsewhere})` should give the same key as the no-folder case. The existing checks for `-x.tlq`'s directory and its `./` argument should keep passing unchanged.